A digitally zoomed cell still draws its whole picture. Each cell has a zoom factor, but the software drawing paths ignore it, so the user sees no enlarged detail. Zooming should show the chosen part of the picture, scaled up to fill the cell, and the user should be able to pan around it.

Today `CellRenderer::render` and `renderPlanarAsRgb` take the picture, its size and the cell, and scale the whole kept part into the target. That kept part is `pictureSourceRect` of the planar or BGR layout. Nothing tells them which part a zoomed cell should show, so a zoom cannot reach the pixels. I'll give both functions a trailing `CellViewZoom` parameter that defaults to no zoom, so existing callers keep working. The renderer then narrows the source rectangle to the zoomed part and scales only that part. This needs no copy and no second scaling pass. The header needs the zoom type's include. The OpenGL surface and the feed take the same zoom, so every drawing path agrees.

The narrowed rectangle has to stay aligned. Planar chroma covers two columns and two rows. Field pictures of 480 or 576 lines are read by field rows, and the bottom-up BGR path reads every other row. A crop on an odd row would mix fields or split chroma. So the rectangle should move in column steps of 2 for planar and row steps that account for both effects. Tests should check that a 1x zoom gives the same source as before. They should also check that a zoomed crop keeps that alignment and stays inside the kept part at the edges.